The circle checks can list single loops, but they cannot show which tangles of the dependency graph reach across a coarser grouping of its nodes. What is wanted is every such tangle, with the edges that cross between groups and one short loop to show for it. This has to run in linear time on large graphs.

Today the search offers `shortest_loop` and `enumerate_loops`. The second stops at a cap and sets `truncated`, so neither can say reliably which strongly connected parts of a graph hold an edge between two parts of a partition. I plan to declare a function that takes `n`, the edge list and a `part` span, and returns, per offending component, the ascending positions of its crossing edges plus one loop. Strong components keep it linear in nodes and edges. Enumerating loops would be neither complete nor linear.

Self-edges and edges inside one part never count. The loop runs through the crossing edge that is smallest by (source, target), not by its position. It is closed by a breadth-first walk from v back to u that stays inside the component. It is then rotated to start at its smallest node and written closed, as [s, …, u, v, …, s]. Tests should pin that rule, the ascending crossing positions, and the component order. A caller probably builds the edge list with only the edges the circle searches follow, which still needs a look.